When the client sends a go-away while a public request is in flight, the tunnel answers with the error page. The tests never check that an events stream opened before the go-away still reports that failed request. They should confirm the stream keeps serving and records the 502 with the right byte count, so observers do not lose failures that happen during shutdown. The tests that share outcome state across threads also need to be reliable.

In TheClientGoingAwayAnswersWithTheErrorPage, each case checks only that the public client gets the error-page body ending in the "forwarding to … failed" text, and that the public connection still answers /healthz afterwards. Nothing checks the events stream. For cases marked openStreamStillServes, the stream existed before the go-away and should still deliver the failure. So in that branch I wait for three events through pair_->waitEvents(3), decode the third, and assert Status 502 and Bytes equal to the body size. That pins down the exact status and size, not just that some event arrived. The event is read from pair_ instead of the public connection because the stream lives on the client side. The waiting probably relies on helpers that need std::function and std::thread, so I include <functional> and <thread>.

Separately, PublicClientLeavingMidRequestCancelsTheLocalRequest clears hangOutcomes_ without a lock. That vector is probably written from the local-service thread while requests hang, so I take std::lock_guard on mu_ before clearing. This avoids a data race that would make the test flaky under a race detector.